Several test files each carry their own hand-written event filter for watching the paint events a widget receives. Some only count them, some collect the rectangles, and one gathers a region. The copies differ slightly and clutter the tests. The paint-observation tests should share one helper so that new repaint tests can count events, read rectangles and reset between phases the same way.

This display components test defines a local PaintCounter. It is a QObject that installs itself as an event filter on a widget and bumps a public Count on each QEvent::Paint. The LED test has an identical copy. The numeric display test collects rects in PaintRects. The bar and counter tests build an ad-hoc Filter struct and remove it by hand afterwards. The cycle test's TPaintSpy unions regions into Painted. I'll put one helper in tests/support, TPaintEvents, constructed on a widget. It exposes Count(), a Rects list, a Painted region and Clear(), so every one of these tests can use it. I chose this over keeping each local class because the variants differ only in what they record.

Here the counter is reset mid-test after the NaN step. That assignment becomes Clear(), and reads of Count become Count(). The behaviour to preserve is that stepping the bench five times with an unchanged shown value, whether 0.1 or NaN, causes no paint. So the helper must still only observe and never consume the event. Clear() has to reset the count along with the rects and region. The helper probably also has to detach itself or live no longer than the widget, because callers no longer call removeEventFilter explicitly.